The same two TDXGraphic blit flag sets, one keyed for sprite sheets and one unkeyed for the full-screen picture, are written out separately in the main form, in the scene setup and in test helpers. They should be defined once beside TDXGraphic and shared, so the profiles cannot drift apart.

Today the form's constructor builds its sheets through two local helpers in an anonymous namespace, TransparentSheet and OpaqueSheet. The scene code constructs TDXGraphic inline with the same four flag arguments. The tests call pictures::TransparentGraphic and pictures::OpaqueGraphic, which probably hold yet another copy. The transparent profile is DDBLT_WAIT|DDBLT_KEYSRC, DDBLTFAST_WAIT|DDBLTFAST_SRCCOLORKEY, DDBLT_KEYSRC|DDBLT_ASYNC and DDBLTFAST_SRCCOLORKEY. The opaque profile is DDBLT_WAIT, DDBLTFAST_WAIT, DDBLT_ASYNC and DDBLTFAST_NOCOLORKEY. So immediate copies wait and queued ones do not.

I want the two factories to live with TDXGraphic. They go in its header, with a forward declaration so they can sit above the class and carry a comment naming the two profiles. The definitions go in this file after CreateScreenFont. I'm not promoting the form's local helpers, because the name "Sheet" doesn't fit the opaque background picture. The form, the scene and the tests then switch to the shared names. The pictures:: test versions probably become unused and need a look. The existing graphic, text and sprite tests already exercise both profiles, so it should be enough for them to keep passing against the shared factories.